The declaration of the tie-break column-header lookup calls its flag "english", and its comment says the same. The flag has nothing to do with language: it makes code 4 return the fixed text "Wins" whatever the string table holds. The name and comment should say what the flag really does, so callers do not misread it.

Today the struct declares GetNaglowekTieBreak(eTIE_BREAK kod, bool angielski) below DodajGrupeTurniejowa. Its comment says that with english set, code 4 gives "Wins". The definition checks only kod == 4 && angielski and never looks at any language, so the flag is really a "use fixed text" switch. I rename the parameter to staly in both the declaration and the definition. I also reword the comment: it returns the column header from the string table, is empty for codes without one, and the fixed-text flag forces "Wins" for code 4 regardless of the table. Moving the declaration above DodajGrupeTurniejowa is only ordering.

The signature's types stay the same, so callers probably need no edit. I still need to check any that pass a language-derived value and rely on the old meaning. In the definition file, the function also becomes weak, so a tie-break module's own definition wins when it is linked in. A test should pin down that code 4 with the flag returns "Wins", and that without it the text comes from the table. It should also check that codes out of range, or with no id, give an empty string.